When a conversion cannot write its output, the error messages mislead or come too late. If the output folder is deleted mid-run, the user sees only ffmpeg's bare "No such file or directory". If a folder, FIFO, socket or device sits under the output name, it may be treated as if it could be replaced. If ffmpeg reports a write error but exits cleanly, the failure is not named as a write failure. Each case should produce a clear message that states the real cause.

Today RunFailure checks the decoder status, then the main ffmpeg exit status, then the AMR pump error, then the output size. A write failure that ffmpeg logs while still exiting with status zero only shows up later as an output-size problem, if at all. I want a dedicated check: when the main run happened and its write error text is non-empty, report "writing '<output>' failed:" followed by that text. The check goes after the exit-status check, so a real child failure still reports first, and before the pump and size checks. This needs a mainWriteError field on TRunResult, and Finish has to fill it from the main run's log. The log has to collect that text, which still needs a look.

Two helpers belong here as well. RemovedFolderNote takes the output's folder (everything up to and including the last slash, or "./"). If stat on it fails, it returns a note saying the folder was removed, and Finish appends that note to the failure RunFailure reports. NotRegularOutput uses lstat, so a symbolic link counts as replaceable rather than being followed. It returns an empty string for a missing path, a regular file or a link, and otherwise names the kind of file. PrepareFiles can then refuse before any work starts. Tests should cover each file kind, a link pointing at a folder, a deleted folder giving the note, and a write error with exit status zero.